When the save point character saves during play, the game never learns whether the store accepted the write. The talk carries on and plays the success sound even if the write is still running or has been refused. A refused save should be reported to the player the same way the status loop reports it, and play should not carry on afterward.

Today `save` returns nothing. It makes sure the data is loaded, starts the write, and waits inside a fade only when `showProgress` is set. With `showProgress` false, the play flow that `g_playSaveFlow` points to starts a write and forgets it, so the NPC cannot tell a running write from one that never began. I'll make `save` return true only when it started a write and left it running. It returns false when nothing started, or when it already waited with the fade. The caller then polls `pollWrite` itself instead of blocking, which keeps the talk animating.

For a refusal I won't invent a new message box. `reportPlaySaveFailure` reuses `waitForCloudFile` with a fresh `ExpiryTracker`, and that box stays until the program ends. I'll register it as `g_playSaveFailed` in `registerFlows`. The header comments need updating to match. Tests should pin down two cases. First, a write held back by a gate keeps the talk waiting after the yes line. Second, an injected store fault shows the lasting box and never plays the success sound.